Reading a large input, especially from a pipe, grows the buffer too slowly, and nothing caps how far it grows before an over-size input is refused. Oversized input should be refused at the same size limit the KDS loader uses. The message should name the file the way the loader does, "PATH: file too large", without quotes. Memory use should stay bounded near that limit.

Today `FileText::room(more)` gives back spare room of at least one byte, and a full buffer grows by at least `more`. For a regular file that is fine, since `read_fd` reads it in one read of its size. For a pipe or a file that keeps growing, it reads a block at a time, and fixed-step growth means many copies on big input. I want growth by as much as the buffer already holds whenever that is larger than `more`. Pure doubling has a cost, though: once a limit applies, doubling past it reserves memory the read will refuse anyway, and under a tight address-space limit that allocation alone could fail. So `room` takes a `most` that the growth never passes. It defaults to `SIZE_MAX`, which needs `<cstdint>`, so current callers keep working unchanged.

When the limit is crossed, the error should read like the loader's "PATH: file too large". That means the name with control bytes escaped but without the quotes `shown_name` adds, so I split that escaping into `escaped_name`. Tests should cover input exactly at the limit, input one byte over it from a pipe and from a regular file, and pipe input read under a memory limit.